The send log only knows about refused recipients, so a logged send cannot say what the server answered for each address. Every recipient sent in RCPT TO should have its reply on record, accepted or not, so each send, including a failed one, can be logged per recipient.

At present SendMail clears Refusals and FinalDotPending at the start. In the RCPT TO loop it keeps only the refused recipients in Refusals. Accepted addresses leave no trace beyond a counter. The form's logging needs the reply for every recipient in send order, so it can match them against the To, CC and BCC entries. So I am adding a RecipientReplies vector, cleared at the start of SendMail beside Refusals. For each RCPT TO that gets a reply, I push the entry, the extracted address, ReplyNumber and ReplyLine(reply).

The push goes right after the empty-reply check and before the code below 200 throws. That way a reply that aborts the send is still recorded. An empty reply is not recorded, and neither are recipients never reached. The caller has to allow for a list shorter than the form's entries, and it matches by address in order. The Busy early return leaves the old list in place, which is probably why the caller clears it first. A test should confirm there is one entry per replied RCPT in order with codes intact, and that a second send starts from an empty list.